Turning, preloading and re-decoding pages are spread across several places, and the Preferences window's "decode the page shown again" hook fakes it: it steps the page index back and fires the forward command by a string name that is spelled "foward". Page turning should live in one place, with Preferences asking for a re-decode directly. The Controls page should take its command names from the application's command list, not keep its own copy.

Today `redecodeCurrentPage` returns when no book is loaded, which keeps the page index from moving for good. Otherwise it clears `extractionWaits.page`, decrements `book.pageIndex`, discards the preloaded page, and calls `RunAction(state, u"foward")` so that the command path turns forward again. That ties this file to command dispatch by string and to preload and extraction-wait internals, and that is why it pulls in Commands.h and MainWindow.h. I'd rather keep the `bookLoaded` guard and hand the rest to a single page-turn call. That module is where the turn logic moving out of extraction progress (the wait/resume) and out of book opening (preloading) probably belongs. A stepped-back index that briefly sits at -1 on the first page, and the extraction-wait bookkeeping, then become that module's concern instead of a side effect here.

The `PreferencesFrame` constructor also needs the command control names, so `OpenPreferences` passes them from the command table. The preferences test builds the frame the same way and should pin down that right-click item 4 reads "Toggle fullscreen mode". A check-box test is worth adding as well: clicking one stores into its setting (a numeric one as 1 or 0) and then runs its hook. `ClosePreferences` seems to be called only from shutdown, so I'll fold it into `ShutDown` and drop it here. The `hide` plus deferred `deleteLater` stays, because the end may come from inside the window itself.